When another workstation holds a warehouse's document counter longer than the lock wait, a booking fails with a raw lock-conflict database error. It should instead ask the shared question "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?". "Nem" should end the booking quietly, with nothing written and the held product given up. "Igen" should try again and book exactly once. This must work both when the counter row is locked and when another session is still creating the counter.

Separately, the stock after and total stock that issues and transfers report should equal what the FLOAT columns actually store, not an exact decimal result. The tests should cover both.

Today the interleaved two-workstation test expects that booking on the second workstation, while the first holds the counter, throws a DbError whose isLockConflict() is true. That lock conflict reaches the caller as a plain error. It gives the user no choice and does not behave like the other places that lock a record. The wanted behaviour is the shared retry question under the "Figyelem:" caption. "Nem" should raise vem::db::SilentAbort. "Igen" should lock again inside the same transaction. So that test changes to script the question, answer No, expect SilentAbort and verify the script. It still checks that KESZLD of "Anya" stays 0.

I want a dedicated test for the two ways the counter can be held. In the first, the Config row 'BIZSZC' exists with value 4 and another connection holds it with SELECT … FOR UPDATE inside BEGIN. In the second, the row is missing and another session holds the named lock that guards its creation. The test takes that lock through GET_LOCK on NamedLock::scopedName(db->name(), documentCounterName(u'C')), so it uses the same name the booking would use.

For "Igen", the lock has to be freed while the question is on screen. MessageScript's whileShown hook lets the release run at that moment, either a ROLLBACK or a DO RELEASE_LOCK. The retry then succeeds without any threading in the test. The data rows cover: row held and "Nem", row held and "Igen", and creation held and "Igen".

The expectations need to be exact. A retry on the existing counter gives BEV-0000005 and leaves the counter at 5. A retry during creation gives BEV-0000002 and leaves the counter at 2. In both cases there is exactly one Csavar row in VemzC_mozg and KESZLC is 3. "Nem" leaves the counter at 4, writes no Csavar movement, and leaves the product row identical to before. In every row of the test, the product table returns to Browse and the connection has no active unit, so nothing is left half-open after either answer.

The stock test comes from FLOAT precision. 131072,02 is stored as 131072,015625, and taking 0,01 away leaves that same float. The booking probably computes the stock after in double precision and so reports 131072,01. Issue and transfer both need checking. The test compares float(stockAfter) against KESZLC and against the movement's KESZL, compares totalStock against AKTK, and expects formatNumber to show "131072,02" for both values. That pins the reported figures to what the columns hold rather than to decimal arithmetic.

While I am in this file, I also need to fix productChangedElsewhere. It resets the message presenter to an empty one afterwards, which throws away the test program's own presenter, and that presenter is the one that fails on unscripted messages. It should save the previous presenter and restore it. The production side still needs a look: the counter locking in booking has to go through the shared retry and SilentAbort path, and the stock after has to be rounded through float. The reversal tests and the dialog tests carry matching cases for the reversal and issue paths.